The pointing windows each repeat the same steps to write a target position's RA and Dec captions into tADpos and tdcpos, differing only in number form. One shared way to show those captions is wanted, so every window formats them the same. The catalogue-loading member on PointingWindow is no longer wanted either.

Today Frmequapointage::ShowPosition and two places in Frmaltazpointage, lbObjets_DblClick and bOK_Click, each call CaptionsOf, keep the PositionCaptions result, then set tADpos and tdcpos from its ra and dec. The only difference is the NumberForm: Plain for the equatorial window, Signed for the alt-az one. I'll put one protected ShowCaptions(ra, dec, form) on PointingWindow beside TypedCoordinates and have all three call it with their own form. A helper with no form argument would lose that Plain/Signed split, so the form stays a parameter.

I'm also dropping PointingWindow::LoadCatalogue, which only passed objects_ and catalogueOf(position) to catalogue::LoadCatalogue and added the result to lbObjets. Its callers still need a check before I remove it. A test should confirm that each window shows exactly the captions it showed before for the same RA, Dec and form, including signed negative declinations.